The text rendering of the chart does not cope with sign boxes that carry degrees, such as "Me 15°33' (R)". Boxes keep a fixed width, so wrapping can break an item in the middle and leave a planet's abbreviation on one line and its degrees on the next. The position list beside the chart also has no line for the ascendant. I want the boxes to grow wide enough that no item is ever split. I want the ascendant to appear as the last line of the position list when the captions include it, and the column widths must allow for it. That way the plain-text chart carries the same details as the on-screen card.

Today `RenderChartText` wraps each sign caption with `WrapText` at the fixed `kBoxTextWidth`. `MakeGrid` spaces the columns by `kBoxWidth + 1`, and `DrawLegend` centres the legend inside a precomputed `kCentreWidth`. That is fine for short captions like "Asc / S / Me". Once a caption holds items like "Asc 03°30'" or "Me 12°07' (R)", though, an item is about as wide as the box's text, and `WrapText` is free to break at the space inside it, splitting the planet from its degrees. The position list draws only the `kPlanetCount` planet lines. `NameColumnWidth` and `PositionColumnWidth` measure only those arrays, so the new `ascendantName` and `ascendantPosition` fields in `ChartCaptions` would be neither drawn nor sized for.

The split has two parts. The box width is wrong, and the wrapper sees spaces it should treat as part of a word. I'll split each caption into items on `kSignItemSeparator`. The box text width becomes the maximum of `kBoxTextWidth` and the widest item plus two columns, so an item followed by " /" still fits on one line. Keeping `kBoxTextWidth` as the floor means charts without degrees render exactly as before. The existing wrapping tests probably depend on that.

To keep items whole, I'll rejoin them with the separator after replacing the spaces inside each item with a placeholder byte. I'll wrap that with the existing `WrapText`, then turn the placeholder back into a space. The alternative is teaching `WrapText` about items. But `WrapText` is shared and has its own behaviour, such as breaking after slashes, which I don't want to disturb. The placeholder, '\x01', cannot occur in a caption, and it counts as one column, like the space it replaces. So widths computed by `WrapText` stay correct.

With the width no longer fixed, `MakeGrid` has to take the box width as a parameter: text width plus twice the padding. `DrawLegend` should compute the centre width from the grid itself, as the distance between `columnX[3]` and `columnX[1]` less the border. The precomputed `kCentreWidth` would otherwise go stale. `kCentreTextWidth` is still needed for wrapping the legend, so I'll fold its definition in and drop the other constant.

For the list, both column widths should also measure the ascendant's text. I'll share one helper for that. An empty string measures zero, so a hidden ascendant changes nothing. `DrawPositionList` puts the ascendant on the line after the last planet only when `ascendantName` is non-empty. The canvas height must then take the larger of the grid's height and the list's line count plus one, counting that extra line. Otherwise, on a short chart, the ascendant line could fall off the canvas. The GUI card layout and the document builder fill these fields separately, and `ShownCaptions` in the window tests now passes six fields. That side needs only consistency checks here.

A test should take the worked chart, give one sign a long caption with degrees, and set the ascendant fields. It should assert that each item sits on its own line, e.g. "Asc 03°30' /" then "S 10°07' /" then "Me 12°07' (R)", inside boxes wider than before, with the neighbouring box widened too. It should also check that the list ends with "Ascendant" and "03 Ari 30" followed by a newline. The existing fixed-width expectations should keep passing unchanged, which confirms that the floor holds.